Several test files are not laid out the way the project's formatter would lay them out. Long expressions are split in odd places, and short lambdas are broken open while long ones are crammed against the column limit. This makes formatter checks fail and makes diffs noisy. The tests should be reformatted to match the formatter's output, with no change to what they do.

The control socket tests have three spots the formatter would rewrite. The first is the reply string built in the fake handler, where the concatenation wraps just after a ternary. The second is the "another version" bad-request case, where a raw string and its newline literal sit beside the case name. The third is the std::async call in StoppingAbortsAHandlerUnderWay, which breaks after the launch policy. In each case the tokens stay the same and only the whitespace and line breaks change. So I leave the concatenation order, the `request.command == "fail" ? 1 : 0` status and the argument lists untouched.

I am re-flowing rather than hand-styling because the sibling test files need the same treatment. The window control socket test's ask helper, its list check and its cool-down cases, and a long EXPECT_NE in the file commands test, all move in directions that only make sense as formatter output. Fixing just one file would leave the check failing. No test should change meaning. The existing tests passing unchanged is one check needed, and I will also confirm that the formatter reports nothing on these files.